The file browser misbehaves when the listed folder has no records. In an empty directory the selection queries (kind, file type, path, usability) should report nothing: kind 0, file type 0, an empty path, and not usable. The list's previous/next and sort-by-date/sort-by-name actions should be disabled so the skin greys them out. Pressing next, or stepping the selection either way, should do nothing and leave the browser in a consistent state. Once the user moves to a folder that has files, the moves should be re-enabled and the queries should describe the selected record.

The browser answers selection queries such as GetSelectedKind, GetSelectedFileType, GetSelectedPath and IsSelectionUsable, and SelectNext and SelectPrevious move through the catalogue. These probably assume at least one record is listed, so an empty catalogue is a case they have to handle explicitly. It can arise when the user picks a device path like "\empty\" through kActionSelectOk. I want every query to return its neutral value when nothing is selected: 0, 0, an empty string and 0. Both step functions should return false. The OnAction handler for kActionBrowserNext still reports the action as handled (1); it just does nothing.

For the skin, the enable state of kActionBrowserPrev, kActionBrowserNext, kActionBrowserSortDate and kActionBrowserSortName should follow whether the catalogue has records. That state has to be pushed to the host every time the listing changes, not only at initialise. Otherwise it goes stale when the user goes from an empty folder back to the documents root. I would rather have one place that recomputes enables after each re-list than scatter checks through each handler. Each handler still needs a guard so that a stray action does nothing, because the host may deliver it anyway.

The test creates documents/empty, initialises, and selects "\empty\". It confirms the catalogue root is docs_/empty and that all four queries answer neutrally. It reads the most recent enable event per action code from host_->enables and expects 0 for each of the four actions. Next must be accepted but inert, and both step calls must fail. The test then selects "\" and expects the root to be docs_, next enabled again, and the first record to be clip0.wav as audio and WAV, usable, with its full path.